The benchmarks write their scratch files and program folders straight into the system temp directory, sometimes under fixed names such as "/tmp/gross.pro" or "druck_bench.pdf". Parallel runs can collide, leftovers pile up, and files from an earlier run can leak into later measurements. Each benchmark run should keep all of its files inside one folder of its own.

Right now BenchOrdnerAnlegen builds "<temp>/<name>_<pid>", adds a global.ini there and makes that the program folder. The pid keeps parallel processes apart, but the folder ends up loose in the temp directory next to every other benchmark's folder. Other benchmarks hard-code "/tmp" or fixed names in temp. So there is no single place that holds one run's files. I will point everything at the per-run folder BenchOrdner() from bench/bench_start.h. Here the folder becomes BenchOrdner() + "/" + name. The pid suffix is no longer needed because the run folder already separates runs. The getpid and temp_directory_path uses become redundant in this function, though unistd.h may still be needed elsewhere in the file, so that needs a check.

The other benchmarks (start, print, INI lookup, upgrade, project file) have to switch to BenchOrdner() the same way. The test helper for the sample project should use mkdtemp, so it never reuses a folder an earlier run left behind. create_directories still tolerates the name folder already existing if two benchmarks share a name within one run. A check should confirm that everything a run writes lands under BenchOrdner(), and that two runs started at the same time don't touch each other's files.